Taking a file-backed registry hive's lock blocks forever when another run holds it, so a stuck or long-running process hangs every other one. Waits for the hive lock should be bounded. When the time runs out, the caller should get a timeout error instead of a generic I/O failure, so it can report that the hive is locked by another run.

Today FileHiveStorage::Lock opens the hive's lock file and calls posix_io::LockFd with LOCK_EX, or LOCK_SH on the read-only fallback. That flock blocks without any limit, and every failure comes back as kErrorRegistryIoFailed. The HiveStorage interface now takes a timeout_ms for Lock and promises kErrorTimeout when the wait runs out, so this override has to accept the timeout and enforce it. Polling with LOCK_NB is the obvious approach, but a holder that releases and immediately retakes the lock could starve a poller. So I am calling posix_io::LockFdWithin instead, which does a real blocking wait on a helper thread and gives up after the timeout.

LockFdWithin reports a timeout as -1 with errno set to EWOULDBLOCK. I need to read errno before ::close, since close can overwrite it. Then I map a timeout to kErrorTimeout and any other error to kErrorRegistryIoFailed. The path that leaves fd below zero goes on as before. A timeout of 0 means only try once. MemoryHiveStorage ignores the timeout. A test should hold the lock from a second open file description, then check that Lock returns kErrorTimeout within about the timeout and that nothing is left held afterwards.